When the key editor opens or browses to a folder, the folder tree often ends up scrolled to the top, showing the root's system folders instead of the chosen folder. The chosen folder should stay visible, roughly centred, so users can see where they are.

Today TShellTree::SetPath sets the current index and calls scrollTo once. QFileSystemModel loads and sorts folders asynchronously, though. Rows get inserted and the layout changes after that call, which moves the current folder out of view. A scroll done while the tree is hidden probably does nothing useful either. So a single scroll at set time is not enough. I want to re-centre the current index after the widget is shown, and again on the model's directoryLoaded, rowsInserted and layoutChanged signals. The signal-driven re-centres should be deferred with a zero timer so the view has laid out first.

Re-centring forever would fight the user, so I keep a revealing_ flag. SetPath raises it. It drops when the user picks a folder, triggers a scrollbar action, or turns the wheel; that needs a wheelEvent override. SetPath and the deferred calls share one Reveal helper, which centres on the current index when it is valid.

The test shows the editor and browses to "sub". It then waits until the current index's visual rect is non-empty and its centre lies inside the viewport. It also checks that the current index names "sub".